The checks that writing to /dev/null and to the process's own standard output works, and that a failed write of the output (a full device, a pipe nobody reads) ends with status 1 and its reason, are hand-written cases inside the safe-files tests. They belong in the shared command-line table, where every other case lives. That table cannot express them yet, because its isolated-process runs cannot redirect standard output.

Today the table test in CliTest treats a line whose words are exactly "alone" as a request to run the real program in a process of its own, through testing::runCliProcess(args), so that a pipe it must not open cannot hang the test. Any other words mean an in-process runCli. That one keyword gives no way to say where standard output goes. Two of the failing-output cases in SafeFilesTest needed a CliSetup with stdoutPath set to "/dev/full" or closedPipe set to true, so they could not be table lines.

I'll let the word start with "alone" and read a suffix from it. Ending in "/dev/full" sets setup.stdoutPath, and ending in "closed pipe" sets setup.closedPipe. I pass the setup to runCliProcess. This keeps one path for isolated runs instead of adding new keywords or per-case structs. Plain "alone" gives a default CliSetup, which I'm assuming matches what the one-argument call did; that still needs a check. The table lines themselves, with expected status and messages such as the no-space and broken-pipe reasons, go into tests/data/cli/commands.txt. Once the table has run, the test should also assert that /dev/null is still a character file, since the line writing to it has been moved out of SafeFilesTest.